The info panel works out what to display (captions, figures, fog blurring, hex descriptions, front shares) inside its Qt drawing code. This makes the panel's content impossible to unit-test without widgets. Move that logic somewhere testable, keeping what the panel shows exactly as it is.

Right now InfoPanel's drawUnitSection and drawTroopSlots read the game state themselves. The .cpp holds helpers such as regimeIndex, typeData, numberText, blurred, frontPoints, frontPercent and hexDescription, and the header declares isInAttackList. All of it mixes deciding what to show with painting it, so the only check on fog handling or the selection falling back to a used slot is to look at the running panel. My plan is to compute the content in one place, the rules header that already holds the front-share logic, as a plain InfoPanelView value. The draw methods then take that view and only paint: drawHexSection, drawUnitSection(view, x, y) and drawTroopSlots(view). The header needs the rules include for the type, and isInAttackList stops being a panel declaration because the view computation owns it. Callers of isInAttackList probably need a look. The .cpp keeps a PanelColour-to-QColor mapping alongside its painting helpers.

I don't want the view to differ from the old behaviour, including odd ordering. The stack is drawn before the selected slot falls back to the last slot in use, so the stack entry is not marked selected. Tests should pin down an own unit's true figures and captions, supply text and sprite, troop rows, the slot fallback, hex name and owner, and town production per setting.